Every call that changes a subscription (streams, compound and wearable streams, custom streams, notifications, properties) has to take the API mutex and then settle the slots a reconnect marked ended. Each call does this by hand, and some do it twice or in nested helpers. If a call misses the step, it can treat an ended slot as still taken. The rule should hold in one place and apply the same way to every subscription change.

Today each entry point takes a `held` on `device->api_mutex`, and it or a helper below it calls `settle_ended(device)` as a separate step. The custom stream subscribe and unsubscribe do both. The notification calls do both. Deeper down, `device_stream_subscribe`, `device_compound_stream_subscribe`, their unsubscribe twins and the wearable `fallback_*` helpers all call `settle_ended` again, while the dispatcher above them only takes the mutex. The pairing depends on convention. Nothing ties the settle to holding the lock, and `settle_ended` is public, so anyone can call it or forget it. I'd rather have a small guard, `subscription_change`, that takes the API mutex in its member `held` and settles the ended marks in its constructor. Then `settle_ended` can move into the anonymous namespace, and the settling comes along with the lock whenever the guard is used.

The guard must be declared where `hold_api` was, before checks such as `supports_internal_stream`, and it must last for the whole call, as the old lock did. It needs copying deleted, which I add. The helper-level settles become redundant and should go. For the helpers that lose them, `dispatch_stream` and `wearable_*` now take the guard, but the other callers of these helpers still need a look. A test should reconnect so that a stream, a custom stream or a notification is marked ended. It should then check that subscribing again succeeds rather than returning `QAREL_ERROR_ALREADY_SUBSCRIBED`, and that unsubscribing reports not subscribed.